A projective transform with extreme corner positions can misbehave. This covers huge values, NaN, infinity, and coincident or collapsed corners. Drawing through it may change pixels outside the destination's clip rectangle or read outside the source bitmap. Whatever corners a caller sets, drawing must touch only pixels inside the clip rectangle and read only inside the source. This must hold with every rasterizer: regular, swizzling, progressive, tesseral and contour. Corner values often come from user input or computed geometry, and a bad value should never corrupt memory or unrelated pixels.

The existing degenerate-mapping test covers a few hand-picked cases, such as a twirl keeping its centre. It never feeds the projective transformation non-finite or enormous corners. My guess is that the weak spot is where float geometry becomes integer pixel work. That covers the destination bounding rectangle worked out from the corners, and the source coordinates produced by the reverse mapping. Converting NaN, infinity or 1e30 to an integer is undefined. A collapsed quad can also make the projective matrix singular, so the computed rectangle or sample positions could land anywhere. I still need to check exactly where each rasterizer turns the mapped area into rows and columns.

I could reject non-finite corners when they are set. That would not cover finite corners that are huge or degenerate, and it would turn a drawing call into an error path. I prefer to make the drawing path itself robust. The destination rectangle should be intersected with the clip while still in floating point, or saturated before conversion, with non-finite bounds treated as empty. Every reverse-mapped sample should be checked against the source bounds before it is read. Then no corner value can push a write outside the clip or a read outside the source, whichever rasterizer is used.

The test should fuzz deterministically: a fixed seed and 60 rounds, cycling through all five rasterizer kinds. Each corner is drawn from a wide coordinate range, or about one time in five from a table of special values. The table holds 0, ±1e30, NaN, infinity and a repeated 3, so coincident corners actually occur. The destination is 16×12, cleared to Marker, with a clip of {2,1,13,10}. The assertion is that every pixel outside the clip still equals Marker, reporting the round on failure. Out-of-source reads are not visible in pixels, so that half of the guarantee probably relies on bounds-checked access or a sanitizer run.